Asset file names are spelled out in several places. The game's loaders, the asset generator checks and the end-to-end tests each carry their own string literals. The font path also lives in the screen-layout header, where it does not belong. Renaming or moving an asset means hunting down every copy, and the copies can drift apart silently. There should be one shared list of asset paths that everything refers to.

Right now the start-up test in this file builds its missing-file cases with layout::FONT_FILE, which the layout header declares alongside VERSION. Other places hardcode "img/backdrop.png"-style strings, and the sound board builds "sfx/…" paths itself. I'm moving the file names into their own header, render/asset_files.h. The font constant leaves layout, so this test has to include the new header and switch its four font references to asset_files::FONT. That keeps the expected "Couldn't load …" and "Couldn't open …" messages identical.

The remaining literals here ("sfx/hurry.ogg", "img/backdrop.png", the countdown sounds) could go through constants too. I'm leaving them as they are for now, since the expectations are message text and still read clearly as written. What the test must still pin down is that removing a given pair of files yields exit status one. The matching first error must also come last on standard error, especially the font case, now that the path comes from the shared header.